On a short settings page that is also narrow, such as a landscape window at its smallest height, the four-column layout squeezes its columns too thin. Captions like "Always Sync With Cloud" and "Follow Host Timeline" then break or clip. Such pages should use a layout with fewer, wider columns so every caption reads whole.

Today ComputeSettingsLayout chooses between three forms. The first is the tall form when there is enough height. The second is a compact two-column form on pages narrower than kCompactMaxWidth and at least kCompactMinHeight high. Otherwise it falls back to the short form's four columns, capped at kShortMaxWidth and centred. The existing comment there says a column of 190 lets the widest captions read whole. A short page well under 760 wide still gets four columns, each a quarter of the width, which is below what those captions need. I'll add a threshold, kThreeColumnMaxWidth at 640, and document it in the header beside the other layout constants. Below it the short form uses three columns.

The three columns hold the following. The first has the switches, the sync combo and host timeline, with the two foot switches stacked at the bottom. The second has the delete, help and tutorial buttons. The third has terms, privacy and about. I'm keeping this as a branch before the four-column code rather than making the column count a general parameter, because the grouping differs.

Edge cases are a page too short for every stacked button. The spacing between buttons is clamped to whatever height is left in the column. Tests should pin several things: 639 wide gives three columns and 640 gives four, captions fit, and the tall and compact precedence stays the same.